The label preview in the envelope style editor ignores the "自動改行" (automatic line break) options for address 1, address 2, name 1 and name 2. A long horizontal address runs as one line straight past the label's right edge, even when wrapping is switched on, so the preview does not match what printing will produce. With the option on and the style written horizontally, the line should wrap a couple of pixels before the label's right edge and grow taller. Vertical styles should keep their current layout. Lines with the option off should stay single-line.

Today TItemImage has two layouts. For vertical text it uses VerticalTextLayout. For horizontal text it sizes itself in fitToContent to horizontalAdvance by the font height and paints one line at the ascent. Nothing tells the image where the label ends, so a long Add1 just overflows the env panel. The form already keeps CheckBoxAdd1WordWrap and the other three wrap options in m_options, but the preview widget never receives them. That is the gap.

I'll give TItemImage a wrap width, where zero means the present one-line behaviour. When the width is positive and the text is horizontal, fitToContent uses QFontMetrics::boundingRect with Qt::TextWordWrap inside a rectangle that is that wide and very tall to get the height. It keeps the font height as a minimum, and the image becomes exactly the wrap width wide. paintEvent then draws into rect() with the same flag, so measuring and drawing agree. The vertical branch stays first, so a vertical image never wraps even if it is given a width. The image has no idea of the label's bounds, so it should only hold a pixel width. TPaperImageWidget knows the panel and the positions, so it works the width out. It stores the four booleans and, in applyWordWrap, sets each line's width to m_envPanel->width() - x - 2. It sets zero when the option is off, when there is no style, or when the style is vertical. setWrapWidth clamps negatives to zero and returns early when nothing changes, so needless refits don't happen.

A wrap width depends on the item's x and on HoriVerti, so applyWordWrap must run again in ActionChangePrintIchi after the items move, not only when the options change. ActionLabelCaptionSet in the form has to pass the four options along. It is also sensible to clear the second line's wrap checkbox when the matching one-line option is ticked, since that line then has nothing to wrap.

The test should use a long Add1 that overflows without wrapping. With wrapping on for that line, its rect's right edge should land at panel width minus 3, and its height should be at least twice the one-line height. Add2 should keep a wrap width of zero. After switching HoriVerti to vertical and repositioning, Add1's wrap width should go back to zero.